A wrong access code on the command link costs nothing today, so all thousand codes can be tried in about a fifth of a second by spreading guesses over a few connections. After a wrong code, the next code from any connection should wait about a second. A user sending the right code should see it run after that wait.

Today DdeLinkItems::poke checks the action command's code. On a mismatch it bumps refusedCommands_ and answers OK. Only past kDdeRefusedCommandsAllowed does it return a "wrong code" error that closes the connection. That counter probably lives with each connection's items, so opening a fresh connection resets it, and a wrong code never slows anyone down. Sleeping inside the item would not help, because it would only hold up that one connection's handling. So I'll have the item keep its current refusal and mark the answer with a new wrongCode flag. The server then owns one pause, shared by all connections and set through its limits (wrongCodePauseMs). That lets the link tests shorten it.

The ordering rules matter. The pause starts when the wrong answer goes out, not when the request arrives. A right code waits only behind wrong codes sent before it. Later codes queue behind it. Guesses on several connections are checked one per pause. In this file's linked-program test, one client guesses 123 and then issues UDFAdd. A second client pokes 846, a name and a function, then UDFAdd. I expect that last answer only after at least 900 ms, leaving slack for the clock starting after the guess's answer. The "rate" row must then exist.